When a whole-run launcher test fails at the end, the message is a bare failed check on waitForEnd or on the exit status. It does not say whether the launcher hung, crashed, failed to start or exited with the wrong code. A run that hangs is also left running. Failures should say what happened, show the launcher's output and any windows still open, and clean up a hung run.

Today each test calls run.waitForEnd() and then checks exitStatus(), sometimes also exitedNormally(). When one of these fails, QVERIFY only reports the expression. A few tests fall back to whatWasShown, but only on a timeout. I want one check on LauncherRun that takes the expected status, an optional XvfbDisplay and a timeout, and returns true only if the process started, ended, exited normally and returned that status. Otherwise it builds one sentence naming the cause: errorString() if it did not start, "had not ended after N ms", "crashed", or the actual code. It adds display->describeWindows() when a display is given, because a hung run still shows its windows at that point, and appends debugLog(). The display stays optional so offline tests without windows can pass nothing.

If the process has not ended, I kill it and wait up to 5000 ms so it does not outlive the test. I don't wait again when the state is already NotRunning. Every end-of-run check in the whole-run, Java and update tests then becomes a single QVERIFY on this call. In offlineOpensMainProgram this also keeps its existing exitedNormally check. The tests themselves pin the behaviour: they keep the same expected status of 0.